When I pick a command from the menu, the status-bar message it produces (for example the complaint about invalid values after Recalculate) is wiped out as the menu closes. Also, pressing Alt to reach the menu bar while typing in a field rewrites that field into its normal form. Command messages should stay visible, and keyboard menu access should leave the typed text alone.

Right now each pop-up's aboutToHide queues a call through QMetaObject::invokeMethod. That queued call runs OnMenuSelect(0, kMenuClosedFlags, nullptr) once no activePopupWidget is left. The triggered action runs before the queued call does, so the "menu closed" handling empties part 0 after the command has written its message. I'll call OnMenuSelect directly from aboutToHide instead, so the closing happens first and the command's message lands afterwards. I could keep the queued call and have it skip clearing when a message has been set, but that needs extra state just to undo an ordering problem. One edge case: moving from one pop-up to the next now empties part 0 briefly. The next pop-up's aboutToShow then sets its own help text, so that's acceptable. The comment should say so.

The second problem is in eventFilter. It ignores only a FocusOut with Qt::PopupFocusReason. Alt on the menu bar probably produces a different reason, likely MenuBarFocusReason, so the field is re-shown from the model in its normal form. That check needs to cover both menu routes. For tests, I'll type "2" into kEditAudio, run kCmdRecalculate through the real Options pop-up with exec, process events, and expect "Fehlerhaft" plus "Ungültige Werte, bitte korrigieren.". I'll also type "5" into kEditSeconds, press Alt and then Escape, and expect the field still to read "5".